Several test fixtures each carry their own copy of a loop that collects every entry text from a package list. These include the list-package logic test, the chooser test and the package list test. The duplicates should become one shared test helper, so the fixtures stay consistent and there is less boilerplate to maintain.

In this fixture, Entries() walks logic.List() from index 0 up to Count(), pushes each Text(i) into a vector and returns it. The chooser test does the same through windows->Logic().List(). The package list test has a free TextsOf(const PackageList&) in its anonymous namespace that does the same thing. Three copies of the same loop can drift apart, and the helper belongs in the test support code beside fake_desktop and temp_dir.

I'm moving TextsOf into a support header, list_texts.h, inside the testing namespace, and taking a const PackageList&. The list-package logic and chooser fixtures then reduce Entries() to a one-line call. I'm keeping Entries() rather than replacing its call sites, so the test bodies don't change. The behaviour has to stay the same: texts in index order, and an empty vector for an empty list. The package list test can pull the helper in with a using-declaration. The existing tests that compare Entries() against expected lists already pin this down.